Two problems with input and display handling. First, a key or mouse button pressed and released between two polls of the key state is never seen. A touchpad tap that clicks and lets go within one frame does nothing in the game, because by the time it reads the buttons they are up again. Such a press should still count as down at the next read. Second, when there is no display, for example on a text console or over ssh without X forwarding, the program starts and runs with no window anyone can see. It should instead say why nothing opens and stop. Runs that ask for a headless video driver, as tests do, must keep working.

Right now PressKey flips the toggle bit and sets the high bit of keys[vk] on a down edge, and clears the high bit on release. A reader that polls with GetKeyboardState only sees the state at the moment it reads. A down and up taken in the same batch of messages leaves nothing behind except the toggle bit, and the input code does not use that bit as a press. I could have readers diff the toggle bit, but it flips back on a second press, so two taps would cancel out. A per-key counter, kept in LayerState next to keys, does not have that problem. I increment it in PressKey only on a real down edge, when the key was not already held, so auto-repeat does not count. The counters wrap and are never reset, and a reader only checks whether a count differs from its last copy, so wrapping does no harm.

The generic modifiers are built by RecomputeGenericModifiers from their left and right keys. They have to count too, or VK_SHIFT would never show a tap. So the merge lambda bumps the generic count when the generic key goes from up to down. GetKeyPressCounts copies the array under the mutex, as GetKeyboardState does. The input side keeps separate copies of the counts for the keyboard read and for the mouse read, so that one read cannot use up a tap before the other sees it. ClearInputState seeds both copies, so old presses count as already read.

For the missing display, the layer gets DisplayMissing(). It takes the mutex and returns true when EnsureBackend fails and the backend reports NoDisplay. The backend sets that flag only when no video driver was asked for. Tests should check that a tap between two reads shows up once and then clears, that a held key still reads as down, that a Shift tap counts, and that an offscreen driver does not count as a missing display.